Column-form multiplication is still drawn from raw texts. The figure converts the two operand texts itself and works out its own wrapped 32-bit product. Addition and subtraction, by contrast, are drawn from a solved sheet problem and are listed among the per-operation figure rows. Because of this, multiplication cannot be laid out by operation the way the other two are, and its answer can drift from what the operation rules compute. I want the multiplication figure drawn from a solved problem and available as a figure row. The existing text-based Hissan entry point must keep drawing the same figures it draws today.

Today MultiplicationFigure takes the texts A and B plus an operator string. It returns early if either text is empty, converts them with TextToInt, and computes the full product through ProductText, which multiplies in 64 bits and truncates to a signed 32-bit value. For each partial product it cuts one character out of B, converts that character back to an int, and multiplies again through ProductText. The displayed A and B are the raw texts. The sum figures, meanwhile, now take a TSheetProblem and a sign and register an AdditionFigureRow and a SubtractionFigureRow that pair an operation with its sign and a draw function. Multiplication is the odd one out.

The fix is to make MultiplicationFigure take a TSheetProblem. A and B become std::to_string of First and Second, and the full product is the problem's Answer, so the figure shows whatever the operation rules solved rather than a second, private calculation. The partial products still need the multiplier digit by digit. I read each digit as its character minus '0' and multiply it by First, wrapping through the shared Wrap helper instead of the hand-rolled casts. That lets ProductText go away. I considered keeping TextToInt for the digit, but the text now comes from to_string, so it holds plain decimal digits as long as Second is non-negative. Whether a multiplication problem can ever carry a negative operand still needs a look, since a minus sign would be read as a digit.

Next I add a MultiplicationFigureRow with TOperation::Multiplication, TSign::Times and a small DrawMultiplication adapter, mirroring the sum rows. The adapter has to supply the Op argument, and I pass a single space. I should check how Op is drawn in the unchanged middle of the figure, so the times sign appears as the row intends and not twice.

Hissan keeps its string signature for existing callers. The empty-text guard ("an entry no run has written yet") moves there, because a TSheetProblem always has numbers. Hissan converts A with TextToInt and B likewise, asks RulesOf(TOperation::Multiplication).Solve for the problem, and draws it. Two differences need checking. First, Solve's Answer has to match the old wrapped 32-bit product exactly. Second, the operands now print as normalised integers, so texts with leading zeros or stray characters would display differently than before. If callers can pass such texts, that is a visible change.

Tests should pin these down. Hissan with empty A or B draws nothing. For ordinary operands, Hissan output matches the previous rendering, including the one-digit multiplier layout and the shifted partial products. A product past the 32-bit range shows the wrapped value in both the answer and the partials. The multiplication figure row reports Multiplication and Times, and drawing through it matches a direct MultiplicationFigure call.